The print commands reach straight into the concrete main window and the global controller. They read the editor, the grids and the print dialog action as members of the main window. They call the global controller for the language, the defined memory, the row selection and the minimum stack pointer. Because of this the printing code depends on the main window and controller headers, and it cannot be built or tested without a full main window. The print commands should instead work against a narrow description of what they read from the window, so that they can be exercised in tests on their own.

Today every print entry point takes a TMForm by reference. The code reads its members directly: Memo for the editor, MryStrGrid, RegAStrGrid and StackStrGrid through grid(), and MryPrintDlg1 for the hint. It also passes the form's address as the parent QWidget for the print target, the PDF request and the dialog. Besides the form, it consults the global MainForm. That is where it gets GetMaxDefinedMemory, SelectsNoRow, GetMinStackPointer and getLanguage, each with a fallback for when no controller exists: 0 defined words, rows counted as selected, 0xFFFF for the stack pointer, and language 0. So the printing code includes both controller/tmainform.h and mainwindow/tmform.h. Other dialog code is moving away from those same headers, with the same aim of cutting the link to the concrete window.

I plan to introduce an abstract window description in the print commands header. It lists exactly what printing reads: widget(), GetLangFlag, controllerLanguage, editor, files, GetFilenameAtPresent, the three grids, GetMemorySourcePath, maxDefinedMemory, rowsSelected, minStackPointer, printDialogAction, and the dialog's Accept and Cancel steps. I considered passing a bundle of values in place of the window, but several calls need live objects. The editor is made read-only and then writable again. The grids are read as the print runs. The dialog command also calls back into form.OnMryPrintDlg1Accept. An interface with virtuals fits that better than a snapshot does. It also keeps the printcmd signatures close to their current shape, so the window's existing delegations barely change.

The no-controller fallbacks move out of this file and into the implementer. The interface comments state them: 0 without a controller for maxDefinedMemory and controllerLanguage, true for rowsSelected, and 0xFFFF for minStackPointer. I need to keep that meaning exact. The old rowsSelected was `!MainForm || !MainForm->SelectsNoRow(grid)`, so the implementer must return true when there is no controller, and otherwise the negation of SelectsNoRow. The dialog's maxPage is still maxDefinedMemory() + 5. The local controllerLanguage helper goes away, because the form now answers that question itself.

I also need to include foundation/run_state.h directly. currentRunState() was probably reaching this file through the window headers before. Without them, editorWritableUnlessRunning and the commandsHeld guards need the run state header explicitly. The header file trades its TMForm forward declaration for forward declarations of QAction, QPlainTextEdit, SourceFiles and StringGrid.

Elsewhere, the main window has to derive from the new interface, or wrap an adapter around itself. It has to implement every virtual, forward the controller queries with the stated fallbacks, and return itself from widget(). Its callers of printcmd then pass themselves as before. I still need to check where the window calls these functions, and whether tests construct a TMForm for printing today. If they do, they can switch to a small fake.

A test should build a fake PrintedWindow with its own grids and editor. It should check that memoryPrintSource carries maxDefinedMemory, rowsSelected, minStackPointer and controllerLanguage through unchanged. It should check that the source print marks the editor read-only while printing and writable afterwards when commands are not held, and leaves it read-only when they are. It should check that the dialog request's maxPage is the defined memory plus 5 and that its parent is the fake's widget. Finally, it should check that the hint sets the tooltip and status tip on the returned action.